Queues that hold many messages get slow. Every put walks the queue to find where its priority belongs, and the periodic expiry check walks every message on every queue, even when few or none can expire. I want put and expiry to stay cheap as queues get deep, with the same priority-then-arrival order and the same expiry reports as today. Messages that are sent to the dead-letter queue also go there silently. The log should say, once for each destination and reason, that this is happening, without a line for every message.

Today each queue keeps its messages in a sequence of `Message` values ordered by priority. `Deliver` and `DeadLetter` each build a `Message`, assign `seq = next_seq_++`, and then step from the front until they pass every message with priority greater than or equal to the new one before inserting. `ExpireScan` goes through all queues and all messages. It skips messages that have no expiry or are held by a put or get session, reports and erases the ones that are due, and keeps the smallest remaining `expires_at` as the next wake-up. Depth checks use `messages.size()`. Both the put and the scan cost time in proportion to depth, and that is the slowdown.

I am moving ownership of messages into a per-queue store that holds `std::unique_ptr<Message>`. The store keeps the priority ordering and tracks expiry itself, so the queue manager only asks it for the depth, the first expired message and the next expiry deadline. A faster insertion search over the same sequence is not enough, because the scan would still have to touch every message. Stable pointers also matter: cursors, units of work and sessions refer to individual messages, and holding them by pointer means a message does not move while it is linked elsewhere. The store will probably bucket by priority, so I clamp `Priority` to 9 in both `Deliver` and `DeadLetter`, next to the existing rule for negative priority. Today a value above 9 only sorts ahead of everything else.

The two insertion loops become one `Enqueue(Queue&, unique_ptr<Message>)`, which stamps `seq` and hands the message to the store. Stamping the sequence number in one place keeps FIFO order within a priority consistent for normal and dead-letter puts. `Expire(Message*)` sends the `MQFB_EXPIRATION` report exactly as the scan does now, then removes the message through its `store` back-pointer. `ExpireScan` loops on `FirstExpired(now)` until nothing is due and takes the earliest deadline from `NextExpiry()`, keeping the rule that 0 means no deadline. One rule from the old scan has to survive: a message held by a put or get session must never be expired, so the store must exclude held messages from `FirstExpired` and probably from `NextExpiry` too. I need to check that when a message is released, its expiry is registered again.

For the dead-letter log, I keep a set of "queue reason" strings on the queue manager. The first time a destination and reason pair sends a message to the dead-letter queue, I print one line to stderr saying the line will not repeat. This happens after the checks that the dead-letter queue is usable. When there is no usable dead-letter queue, the existing "discarded" line still prints for every message as before.

Other code has to follow. Queue deletion and clearing need to know whether any messages are held, and deletion unlinks them from sessions' units of work. Handles need an incarnation number so that a handle to a deleted and recreated queue cannot reach the new one. Closing a handle must remove its browse cursor from the store. Every use of `messages.size()` becomes `depth()`, and any other code that iterates or erases messages directly still needs a look.

Tests should cover these cases: messages of mixed priorities come out highest first and FIFO within a priority; a priority above 9 is delivered as 9; expired messages produce the same reports and the scan returns the earliest remaining deadline, or 0 when none remains; a held message past its expiry is not removed; `MQRC_Q_FULL` still triggers at `max_depth`; and repeated dead-lettering to the same queue for the same reason logs once, while a different reason logs again.